The rules and schedules pages each repeat the same bounds-checked lookup for a row's buttons and enabled switch: find a named child widget in the group at an index, or return null when the index is out of range. Fold this duplication into one shared place so the accessors stay consistent.

In RulesPage and SchedulesPage, editButton, deleteButton, testButton and enabledSwitch all follow one pattern. Each checks `index < m_groups.size()`, then calls findChild on that TitledGroup with either an object name such as "edit", "delete" or "test", or no name for the checkbox. Otherwise it returns nullptr. Seven near-identical bodies invite drift, for example one copy getting the bound wrong. The header that declares TitledGroup is the natural home for a small template, templated on the widget type. It takes the vector of TitledGroup pointers, the index and an optional name that defaults to an empty QString. That needs `<vector>` included there.

An empty name keeps Qt's findChild behaviour of matching any object name, so enabledSwitch keeps working unchanged. An index equal to or past the size still yields null. A test should pin down that each accessor returns the right named widget for a valid index, returns null one past the end, and that the checkbox is found without a name.